A run started from the command line that draws a frame or a watermark has no route to the steps that do that drawing. The startup path never hands them through to the front end. Startup should accept those overlay steps and carry them into the run that needs them, and every existing caller should keep working as it does today.

Today StartUp takes the lock, writes an error and exits with kExitLocked when the lock is not held, and otherwise builds a FrontEndContext from the settings, the project, the console and the program name, then calls CommandLineFrontEnd. Nothing in that context carries the frame and watermark steps, so a console run that enables either has nothing to call. The front-end and console-run contexts are gaining an OverlayLoader field that defaults to empty and is consulted only when a frame or watermark is on. StartUp has to take a loader and move it into the context.

I put the new parameter before `errors` and default it to `{}`. Callers passing nothing, or only params, process and console, then compile and behave as before. Any call that passes `errors` explicitly now needs its arguments reordered, and I still need to check those call sites. I move the loader instead of copying it, since StartUp is done with it after building the context. The front end also has to pass it on to ConsoleRunContext. I need to check that path separately. A test should confirm that a loader given to StartUp reaches the run. It should also confirm that the lock-held exit path never touches the loader and still returns kExitLocked.